The viewer view reaches into the form to find and enable the "aSessionNotes" action itself, even though that action belongs to the surrounding window. The viewer should tell its host whether session notes are available and let the host own and update that action.

Right now TViewerView looks up aSessionNotes by name through Form.Named<TAction> in its constructor and keeps it in a member pointer. At the end of CheckButtonEnabling it calls SetEnabled on it with whether a notes page is showing and mMainEditNotes is visible. A notes page means spMovies is visible, or the host reports session pages visible, or the lists page is visible and the current content is shown. This is the only place the view touches session notes, so the view is doing the host's job. The view already asks the host about page visibility and already calls fHost.EnableItemInfo for item info.

I'll follow that same pattern. I'll pass the identical boolean to a new host method, EnableSessionNotes, and drop both the member and its lookup. I could have kept the pointer and just moved it, but routing through IViewerHost matches EnableItemInfo and removes the view's dependency on that named action. The host interface and its implementation have to gain the method, and the host probably needs to look up the action itself now. A test should confirm that the host gets the same enabled value in each visibility combination that used to drive SetEnabled.